On the file selection page, the recovery state can't be saved for later. There is no way to export it. The bar beside the page's buttons also does nothing when clicked. I want that bar to open a small tools menu that offers exporting the state, with Ctrl+E as the keyboard shortcut. The export should propose a sensible file name and report whether it succeeded or failed. That way a user can keep a scan's results without rescanning.

Today the page header declares the command handlers for preview, properties, recover and locate. The filler bar `m_filler` is only a focus-less button, and nothing exposes an export. I'll add `OnExportState` behind a command id in the header's command constants, probably `kCmdExportState`. It will be reachable three ways: the command switch, a Ctrl+E shortcut, and a popup from `m_filler` via `ShowToolsMenu`. I'm using a popup on the existing bar rather than a new button because the button row is already laid out. The bar being a button means a click handler is cheap to add. For the messages I need string ids: `kStateFilterString` for the save dialog's filter, and `kExportDone` and `kExportFailed` for the result.

The name logic should be testable without dialogs, so I'll make two static helpers. `DefaultExportName` builds the name from a `QDateTime` to the minute and takes a scan kind: "_CR" after a format recovery, "_PR" otherwise. `WithExportSuffix` appends ".rsf" unless the path already ends in exactly that. So a differently cased suffix still gets ".rsf" added, which is an edge worth pinning down in a test. `ToolsMenuState` returns pairs of command id and enabled flag, so a test can check that export is disabled when there is nothing to export. `ToolsBar()` gives tests the bar to click. A UI test should click the bar and choose the export item in the popup, then check that the archive file exists.